Backups of a large fleet are slowed by flushing each fetched configuration to disk one at a time on the main path, inside the save step. Completed copies should be flushed in parallel, up to a bounded number at once, while later devices keep fetching, without weakening the on-disk guarantees or per-device error reporting.

Right now ConfigStore::Save begins by calling temp.file_.Sync() itself. On failure it reports "cannot flush the new copy of <name> to disk". BackupRun::Fetched_ calls ValidateAndStore inline, so every device's fsync blocks the callback before the next completion is handled. I want the flush to run on worker threads. To do that, TempConfig needs a public way to flush itself from any thread while nothing else writes to it. It also needs to record that the flush happened, so Save can skip a second sync. Save still has to flush a file that was never synced, because other callers may hand it unflushed temps. A synced_ flag next to placed_ covers that. The error text from the flush becomes generic, without the name, since Sync has no name to give.

The run side splits validation from storing. Validated temps go into a map keyed by index and are submitted to a flusher. Flushes in flight are capped at a small constant because of the descriptor reserve. The run also drains every pending flush at the end, even after a stop. Tests should pin down that Save does not call Sync a second time after a successful flush. They should also check that an unflushed temp still gets synced, and that a failed flush leaves the reason in the error string and returns false.